A comment pasted into the entry form can hold line breaks, tabs or characters the journal cannot store, such as Cyrillic letters. Saving then fails with the journal's error instead of "Eintrag gespeichert!", and the user cannot see what was wrong. The comment field should hold only what a save will store, so that a save records exactly what the field shows. Separately, the main window can be maximised or tiled by the window manager, which leaves the content in a corner of white space. It should keep its fitted size.

Today the comment line edit accepts any pasted text. A comment such as "ab\r\ncd\te" followed by a Cyrillic letter probably reaches the journal writer unchanged, and the writer rejects it, so the user gets the journal's error. Cleaning the text only at save time would store something other than what the field displays. I would rather attach a validator to the comment's line edit. It turns CR LF, a lone CR or LF, and a tab into spaces, drops characters the journal cannot encode, and raises a tooltip naming what it dropped. That way the field and the stored record always match. In the shell tests I want one end-to-end case that goes through the real clipboard and QLineEdit::paste() with focus set, rather than insert(). For that input it should expect the single "Eintrag gespeichert!" message and a record of today's date prefix plus ",36.5,,ab cd e\r\n". That needs the JournalRecord and LocalToday headers, plus the QClipboard, QGuiApplication and QLineEdit headers.

For the window, FitToVisibleDesktop currently calls resize, so a window manager is free to maximise or tile the window. Making it setFixedSize at the zoomed visible-desktop size stops that. This breaks the foreground-fitting test as written, though. It disturbs the size with resize(300, 300), and a fixed-size window ignores that because its minimum and maximum are pinned. The test would then pass without proving that reactivation refits the window. So the test has to disturb the size with setFixedSize(300, 300) instead.

After the window is reactivated, the test should still expect 240×294 and also assert that minimumSize equals maximumSize. That pins down that the fit really fixes the size rather than only resizing the window. The zoom test gets the same assertion at each zoom step.